The angle-aware predict_angles and update_angles bindings for CKF and SRCKF each carry their own copy of the filter's prediction and update. That is four near-duplicate routines that have to stay step-for-step identical to the plain predict_custom and update, including argument conversion order, when argument borrows are released, and the SRCKF jitter reset on a bad r. Today that equivalence is only promised in a comment and kept up by hand. I want the angle steps to run the filter's own predict and update, told only which entries are angles. Then a fix to the plain steps reaches the angle steps without anyone copying it over, and the failure rules cannot drift apart.

Right now ckf_predict_angles and srckf_predict_angles rebuild the prediction by hand. They take cubature points, call fx vectorised, unwrap the propagated angle states around their circular mean, commit, and then wrap x and x_prior. The two update functions do the same for hx: they unwrap the measurement images to within pi of z, update from the points, and wrap x and x_post. The trouble is mostly in the argument handling. The CKF version converts z and r inside a scope so the ArrayIn borrows end before hx runs. The SRCKF version keeps them alive and clears s.jitter.last_jitter when r fails to convert. The plain update knows both of these rules through release_borrows_before_model and noise_shape_error, and the copies repeat them independently. A change to either path can quietly break the other.

I would rather have a single path than add a shared helper the copies call. The angle work slots in at fixed points inside the existing steps: between the model call and the moments, and after the commit or update. So I plan to give FilterForm<State>::predict_through_model and update_through_model a parameter carrying the angle index lists, one for states and one for measurements. The plain predict_custom and update would pass an empty one. For that to be free, the angles routines have to do nothing on an empty index list, and I still need to check unwrap_columns_around_mean, unwrap_columns_around and wrap_entries for that. The other option, pre- and post-hooks around the steps, would spread the angle logic across more places for no benefit. Since the unwrap has to modify the model output, the SRCKF form can no longer hold propagated or Zm as const matrices.

On the update side, I plan to pull the conversion out of FilterMethods<State>::update into its own update_arguments, which returns the converted UpdateArguments with the borrows already released or kept as the form decides. update then becomes that call followed by update_through_model. update_angles can reuse it on args + 1 and parse angle_states and angle_measurements against dim_x and dim_z. With this in place the four bindings reduce to two templates, predict_angles<State> and update_angles<State>, and the dispatch table instantiates them for CkfState and SrckfState.

There is one ordering change I accept deliberately. Before, the angle index lists were parsed partway through converting z and r. Now they are parsed after update_arguments has finished. So if both z and angle_states are bad, the error reported may differ from before, and an invalid index list is caught only once z and r have passed. Until the update runs, that path does not touch the state, apart from whatever noise_shape_error does on a bad r, which is the rule we want anyway. On the predict side, PredictArguments comes first, then the angle_states list, then require_finite_dt, which keeps the existing order.

Some other things need to move along with this. The header comment on this file should stop describing the steps as reimplemented. The FilterForm declarations should document the new parameter. Both form implementations need the angles header included. Any other caller of predict_through_model or update_through_model would also have to pass an empty entry set, and that is worth a search.

For tests: the plain predict_custom and update should give bit-identical results before and after this change. predict_angles and update_angles with empty lists should match them exactly. With angle lists given, a state near the seam should come out wrapped to (-pi, pi] in x and x_prior, or x and x_post, and a measurement across the seam should produce the short-way innovation. Out-of-range indices should raise the angle_states or angle_measurements errors. Finally, an SRCKF update_angles with a wrongly shaped r should leave last_jitter at zero, exactly as update does, and the same check should be run for CKF.